The NIC chooser dialog always opens at its designed size. On a small screen with a high scale factor, that size can be larger than the usable screen area, so parts of the dialog end up off-screen. It should keep its usual size wherever that fits, and otherwise open as large as the screen allows.

Right now the nicChooser constructor runs setupUi and keeps whatever size the form gives it. Nothing checks that size against the screen. With a large scale factor on a small display, the logical available area can be smaller than the form, and the window then spills past the screen edges. The fix I want is to leave the form's size alone when it fits and only shrink what doesn't. So I'll pass size() and the primary screen's availableGeometry() to fittedSize, which I expect to clamp each dimension on its own. That means a tall but narrow screen only loses width. Setting a maximum size instead would also limit the user, so I'm not doing that.

primaryScreen() can return null, for example with no screen at all. In that case I skip the resize and keep today's behaviour. The dialog may end up on a screen other than the primary one, so this is a best guess. I also need the QGuiApplication and QScreen includes. A test should pin down fittedSize itself: a size that fits comes back unchanged, and a too-large size is clamped to the available area in each dimension.